The system information window names the processor only from a built-in table keyed by vendor, family and model. Processors newer than that table, such as an AMD EPYC 7B13, come out unnamed or wrongly named. The window should show the name the operating system reports for the processor whenever one is available, and use the table otherwise.

Right now TSystemInfo holds the vendor string, the signature and the core count, and CpuText builds the name with CpuName from the vendor and the family and model decoded from the signature. That table can only get older. Linux already gives a readable name in the "model name" line of proc/cpuinfo, so I want a ModelName field beside Vendor, filled at start-up, that CpuText prefers when it is not empty. I keep the table as the fallback. I split the work into a pure ParseModelName over the text and a ReadModelName that takes a Root, the same pattern as ParseCpuTimes and ReadCpuTimes, so the parser can be tested without a real proc.

The parser takes the first "model name" only; the other processors repeat it. It has to reject keys that merely begin alike, such as "model names". Among plain "model" lines the prefix test alone does the filtering. The value should be trimmed of blanks, tabs and a trailing carriage return. An empty value, a missing key and empty input all give an empty string, which falls back to the table. Tests should cover these cases, and a window test should check that an unknown AMD signature with a ModelName shows that name in EditCPU.